The SARIF log of diagnostics can only be produced in English. Users who compile in another language see translated messages on the console but get nothing translated in the SARIF output. The log should carry each result's message in the chosen language as well. All of the log's standard texts must stay English, because the tools that read SARIF expect English. The run should also record which language the translations are in.

Today `diagnostics_sarif` takes the diagnostics and a tool version. It builds each result through `result_of`, which sets the ruleId, message, locations and, when the diagnostic has one, a "properties" object holding "position". There is no notion of language anywhere. Diagnostics now carry a `Message` alongside the English string, and `translated_message(d, language)` turns one into UTF-8 in a given language, so the pieces exist. SARIF's own translation mechanism works per tool component with message strings looked up by id. That fits rule texts, not a result message assembled from pieces, which would have to become an id plus arguments. So I put the whole translated sentence in each result's property bag as "message_translated", and the run's properties name the language as "translation_language".

I thread a `Language` through `diagnostics_sarif` into `result_of`. In the header it defaults to `english()` so existing callers are unaffected. For English nothing is added, so the bytes stay as before. One edge case matters: a result without a position has no "properties" yet. Assigning into `result["properties"]["message_translated"]` has to create the object. When "position" exists, the new key has to sit beside it and not replace it. Tests should pin both shapes, check that English output is unchanged, and check that the run property appears only for a non-English language.